GIF recordings lose pictures and timing. A picture that arrives less than two hundredths of a second after the previous one replaces it, so fast captures are capped at 50 frames a second. A picture identical to the last one is folded into the earlier frame's delay and never becomes a frame of its own. Each picture should be kept as its own frame with its true delay. Only pictures that fall in the same hundredth of a second should be merged.

Today `GifRecording::add` treats `at - heldFrom_ < shortestDelay` (two hundredths) as "too soon" and overwrites the held picture's pixels and palette. It also returns early when the new picture's pixels and palette match the held one, which stretches that frame. `writeHeld` clamps every delay to at least `shortestDelay`, and `finish` writes the last frame until `max(hundredthsOf(seconds), heldFrom_)`, relying on that clamp to avoid a zero delay. The result is that frames are thinned out and repeats vanish.

The narrowest rule that GIF itself forces is the hundredth: two pictures can only be told apart if they start in different hundredths. So I replace only when `at == heldFrom_`, and I drop the identical-picture shortcut so a repeat becomes a frame of its own. I am not lowering the constant to 1, because the replace test becomes an exact equality and the clamp floor becomes 1 directly, so `shortestDelay` can go. Once `add` only calls `writeHeld(at)` with `at` greater than `heldFrom_`, delays are naturally at least 1. In `finish` the end time can still land in the held frame's own hundredth, so I pass at least `heldFrom_ + 1` to keep a zero delay from being written. `samePalette` is still used elsewhere in the file, probably for the own-colour-table decision, but I should confirm it is not left unused. I also need to check how `writeHeld` encodes a frame with no changed rectangle, since repeats will now reach it.

The header comments describing merging within two hundredths and the lengthened repeats need rewording. The test should pin five frames with delays 2, 3, 5, 3, 7. It should include a repeated picture kept as its own frame, a picture at 0.051 replacing the one at 0.05, and the own-palette flag still on the `c` frame.